The Vaporix dialog does not behave like a normal desktop dialog. Its result field is disabled, so the computed value appears greyed out and cannot be selected or copied into another program. The window offers a maximize button, but its size is fixed, so maximizing makes no sense. Pressing F1 does not open help; only the Help button does. The result should stay read-only but look active and be copyable. The dialog should keep its minimize and close buttons and drop the maximize button. F1 should open the same help window as the button.

At the moment the dialog's result line edit, resultEdit, starts disabled, and the existing test checks for that. A disabled QLineEdit is drawn greyed out, and it accepts neither selection nor copy. A user who wants the vapour pressure figure somewhere else has to type it again. What the field needs is read-only mode. Then it is drawn normally, takes focus and selection, and copy works, while key presses still cannot change the text. I will change the widget setup so it is enabled and read-only, and I will rename the first test to match.

The dialog's size is set by its fields, so a maximize button offers nothing. The default dialog flags do not let me remove only that one button. I plan to set CustomizeWindowHint and then list the hints I want: title, minimize and close, without maximize. Other dialogs in the project are probably getting the same treatment, since a fixed-size-without-maximize check for several dialogs is appearing alongside. This dialog's test should check that the maximize hint is gone, that CustomizeWindowHint is set, and that the minimize hint is still there, because an explicit flag list can easily drop it by mistake.

For F1, I will probably add a QAction with the HelpContents shortcut, or F1 directly, to the dialog, connected to the same slot the helpButton uses. That way both paths open the one HelpWindow(). A shortcut only fires when its window is active. So the help test has to show the dialog, activate it, and wait with qWaitForWindowActive before it sends F1 through QTest::keyClick. After that it checks that HelpWindow() exists and is visible. Then it hides the help window, clicks the button, and checks that the window is visible again. This confirms both routes still work and that the button reopens the existing window.

A new test pins down the read-only behaviour. It computes a known value: liquid index 3, pressure unit index 2, input "1", which gives "   77.3521" with its leading spaces kept. It then sends an X keystroke to the field and checks that the text has not changed. Finally it selects all, copies, and compares the clipboard text with the result. The comparison must use the exact string, including the leading spaces, because copying takes the field's text as it stands. The test needs QTest and QClipboard included.

There are two edge cases. First, because the field is now enabled, tab order will reach it. That is acceptable for a copyable value, but I should check that it does not take the default focus away from the pressure input. Second, the clipboard check depends on the platform plugin used in testing. I expect the clipboard to work there within one process, but that is worth confirming when the tests run.